The results page (page 2) has little more than its bar. Entering it lists the teacher file's interviews and switches pages, but the page cannot show the marked indicators with their assessments, cannot edit the training plan, and cannot switch interviews, copy the text or print the plan. The page should show the indicators and assessments on the left and an editable plan table on the right. The bar should choose the interview, save edits into that interview, copy the text with the confirmation "Информация скопирована!", and print the plan to a writable folder. Teachers need this to review and hand out their plans.

Right now ResultsPage holds only a reference to TMainForm and exposes enterResults, BOkClick, hasUnsavedEdits and setFormLists. It has no widgets of its own for the results area and no model for the plan, so nothing on the page can be viewed or edited apart from the bar. I need to add the visible controls, name them after the rest of the form (pnl_rez_left with lab_3_1 and the read-only re_rez, the splitter spl_rez, pnl_rez_right with lab_3_2, grid_rez and DBTable_rez), and back the table with a PlanTable model and a PlanDelegate for the "Форма" and "Результат" columns. The state of the open interview goes into a results::ResultsSession, held through unique_ptr. That needs forward declarations and an out-of-line destructor, which keeps the header light.

For the handlers I am following the form's existing naming: rez_comboPropertiesChange when the interview combo changes, DBTable_rezEditing to enable BOk, and BCopyClick and BPrintClick. A tempting shortcut is to save straight into the teacher file on every edit. I am rejecting it because hasUnsavedEdits is defined as "BOk is enabled", so edits must stay pending until BOkClick, which saves and then disables BOk. m_comboIndex tracks which entry is on show. setComboIndexQuietly lets me set the combo back without firing the change handler again, for example when a switch is refused or when enterResults fills the list. shownResultId returns 0 when nothing is shown. shownFile lets other pages check which file the interview belongs to.

Printing has two edge cases. The program folder may not be writable, so printFolder falls back to the system temp folder. The bookmark texts and template name come from the information page when it holds the current teacher file. Otherwise they come from that file itself, and when the file is missing printSource returns nothing, hence the std::optional. I also watch the grid viewport through eventFilter, probably to refit the columns when it resizes (fitColumns).

Other parts have to change too. TMainForm has to build and wire the page, results/PrintPlan has to provide PrintTexts, and the session, table and delegate classes have to exist. Tests should check several things: switching interviews shows the right one, an edit enables BOk and saving disables it, shownResultId returns 0 with no interview, printFolder falls back to temp when the program folder is read-only, printSource returns nothing when the file is missing, and copiedText returns exactly "Информация скопирована!".